The tests cannot yet drive the new catalog correction forms: picking from a list of names with an optional typed-in entry, the Edit Sprite form, and Tools > Game Settings. The scripted dialog double used by the tests needs to answer those forms and record what each one was asked. It also needs to record the starting text that each text prompt offers, so a test can confirm that a rename begins from the current name. Without this, these commands cannot be tested headless.

The Dialogs interface is gaining three virtual methods: ChooseText, AskSpriteEdit and AskGameSettings. By default each returns nullopt, which is the same as a cancel. ScriptedDialogs already handles InputText and AskSpriteDetails with a deque of answers that are popped per call, and a vector that logs each request. For InputText it keeps the prompt but drops the initial text, so a test cannot check what the field was pre-filled with. I'll capture the initial text in a parallel textInitials vector.

For the three new forms I follow the same scripted pattern. Each form gets a deque of optional answers, where an empty deque or an explicit nullopt means cancel, and a vector that holds each request. ChooseText logs the items it was offered. AskSpriteEdit logs the whole SpriteEditRequest, so tests can check selection sizes, the context flag and the note. AskGameSettings takes a name and a palette, not a struct, so I log those two values as a GameSettingsAnswer. That saves inventing a request type that only the test would use. The pop-front-or-nullopt logic would be written three times, so a small static template Pop handles all three. I leave the existing pop logic in InputText and AskSpriteDetails as it is, to keep the change narrow.

One edge case: the `editable` flag of ChooseText is not recorded, and nothing checks that an answer is among the listed items. A scripted answer can therefore act as a typed-in value. Tests should pin down three things. Cancel, meaning no scripted answer, must leave the catalog unchanged. The request fields passed to each form must be correct. Answers must be applied in the order they were scripted.